Polling an agent that refuses a single identifier loses everything. With the default overlays, the GetRequest asks for the address column itself. Many agents answer that with noSuchName, and then the counters and every other overlay read as empty on each tick. Once a host goes silent, polling stays stopped until Start. The walk can run to 10,000 rows on an agent that keeps going back to earlier rows. Agent text also goes into error messages unescaped and at any length.

Polling should keep what the agent does answer and limit how many requests and how much time one poll can take. It should recover on its own when a host comes back, and be interruptible.

Today one error status in the reply to the shared GetRequest blanks all seven texts. The header says so, and the old test AnErrorReplySilencesTheWholeRequest pins it. The default overlay 4 asks for the address column object itself, which an agent without that object refuses with noSuchName. So in the default setup the counters never get a reading, even though the walk later finds the address. A failed exchange sets SnmpFailed, and nothing is sent again until Start. The walk is capped at 10,000 rows and otherwise ends only at a failed step or when the agent stops advancing. An agent alternating between two rows therefore got 10,000 answers.

I don't want to drop the column from the default overlay, and I don't want to send one GetRequest per identifier, which would cost seven exchanges each tick. My approach is this. On noSuchName naming binding i, resend without it and remember the refused identifier in SnmpMemory, so later ticks cost one GetRequest. The test must pin that after the first tick, three ticks send exactly three GetRequests, each without kAddresses. The remembered list has to be forgotten when settings change, on Start (clearing SnmpMemory), after a silence, and after ten minutes. The test checks that 599 seconds is not enough but one more second is, so an interface that comes back is read again.

Other errors must stay contained. An error index of 0, past the end, or negative, and statuses other than noSuchName and tooBig, should blank that request and send no retry. The loop over those pairs expects exactly one request each. tooBig splits the counters from the overlays, and splits the overlays one by one if still too big. Agents may leave the bindings out of a tooBig reply, and the test should reproduce that. Every poll is bounded at bindings + 2 GetRequests. An agent that always refuses the last binding costs seven requests, and one that always says tooBig costs at most nine. After the first request, no more go out once 2 seconds have passed. At 900 ms per answer that means three requests, and SnmpFailed stays clear because the host did answer.

Silence becomes a back-off instead of a permanent stop. A try goes out 5 seconds after the failure, then 10, 20, 40, and then 60 seconds, capped. Ticking once a second from a failure at 1000 ms, the first try lands at 6000. The first answer clears SnmpFailed, sets NewBaseline on both channels so no bogus delta appears, and resets RetryDelayMs. A fresh silence starts again at 5 seconds.

The walk should end when an identifier does not follow the one asked for, compared by arcs so that .10 follows .9. The test cases are a step back, an echo, a loop, and a longer identifier followed by a shorter earlier one. The walk should also stop after 1,000 rows, after its own 2-second budget, or when an interruption object reports Requested. In each case it keeps what it found. With 990 ms answers, only two rows fit.

The fake agent needs a configurable delay_ms and a get_override next to next_override, plus <algorithm> for counting GetRequests. With retries against slow agents, the client must not take a late answer to an earlier request for the current one; that check lives in the exchange code and has its own test. Error messages should quote agent text with control bytes escaped, including an embedded NUL, and cut it to 200 characters plus "...". The header comment needs rewriting to describe all of this.